The element manager sizes its list so the description column shows about 60 letters only the first time it is opened. Once a width has been saved, for example after viewing a new project with no descriptions and closing with Anuluj, the next project's long descriptions stay cramped. Every time it opens, the manager should show all columns whole and give descriptions the room they need, up to about 60 letters. On a narrow screen the window should take the screen's width.

Right now the constructor sets sizeStored_ when the loaded placement has a positive width and height. showEvent calls WidenForColumns only if sizeStored_ is false and the event is not spontaneous. So a width saved while a project with short texts was open is reused later, and the description column never grows. That is the bug. I am removing the flag and its member from the header, so the widening runs on every non-spontaneous show. The description target stays the smaller of sizeHintForColumn(3) and averageCharWidth times a named constant, kDescriptionLetters, set to 60. A description shorter than that therefore asks only for what it needs. The stored placement is still applied first, and widening presumably only grows the window past it. FitWindowFrameOnScreen still runs after the base showEvent, which keeps the window within the screen.

Tests should cover two cases. First, opening a new project's manager, cancelling, then opening example 1 with a 100-letter description should give column 3 at least 58 average letters. Second, on an 800-pixel desktop the frame should be exactly 800 wide, and the description should get the viewport minus the other columns.